The generated rename mapkey file handles only the parts being renamed. Assemblies or drawings that use those parts are never opened or saved. Their references therefore keep pointing at the old names. The generated file should also open these users before the first rename and save them after the renamed names, so that parents pick up the new names.

Today writeGenerated hands the old and new names and the template set to MapkeyGenerator::streamFile. The CallALLNow block opens only the old names, and the save blocks save only the names they are given. A parent assembly or drawing that is not in session during the rename never sees the new names. I want a list of users passed through from the callers down to the generator. In callAllBlock the users are opened ahead of the old names, so every parent is in session before the first rename. In saveBlock they are saved after the last name. Defaulting the users to an empty list keeps the existing calls working, and output without users stays identical.

The new parameter goes on writeGenerated and on the way-back helpers. The command-line write also needs it, probably along with a switch to leave users out. capacityFor must grow by the users' open and save text so the single allocation still holds. A golden test with two users should check the order: users opened first and saved last. The empty-list rows should still match their existing files.